Splitting bends into nodes on the dimensioned orthogonal graph slows down as the caller's output list grows. Each replaced bend costs time in the bends of the edge and in the size of the new-edges list, so converting every bend of a large drawing is roughly quadratic. Making room for expanded nodes also costs time in the number of expanded nodes times the graph size. Both should be close to linear. The header should say where a split edge ends up in the output lists, give the new bounds, and state how offsets behave when no pin is given.

Right now dime_orth_plan_undi_graph::replace_bend_with_node hands the caller's new_nodes and new_edges straight to orth_plan_undi_graph::replace_bend_with_node. The header gives the cost as O(bends of e + |new_edges|), and the loops built on it give the product bound. The |new_edges| term probably comes from the base edit searching the list for the edge it splits. replace_bends_with_nodes for an edge, a face or the whole graph calls the single-bend version again and again. As new_edges fills up, every later split pays for all the edges already collected.

My fix is to keep an edge_map<list_item> that records where each edge sits in new_edges, with nil for an edge that is not there. The public entry points build this map once from the list they are given, then pass it to two private helpers. replace_bend handles one bend and replace_bends_of_edge walks the bends of one edge. Inside replace_bend the base edit gets fresh local lists N and E, so it never touches the caller's lists. Afterwards, e is erased from new_edges in O(1) through its recorded place if it was there, x is appended to new_nodes, and each edge of E is appended and recorded in the map. The face and graph versions share one map across all their edges. This is a behaviour point the header has to state: a split edge leaves new_edges. Passing the map as an explicit parameter is simpler than storing it on the object, and building it in each public function keeps the public signatures unchanged.

Edge cases: e may not be in new_edges at all, which is the nil case and nothing is erased. v may be no end of e; position_of_bends_along_edge still rejects that before any edit, so the check keeps its place. An edge made by one split and split again in the same call has to be found through the map, which is exactly why the map is updated as the edges are appended. The per-edge walk still recomputes bend positions on each step, so an edge with many bends stays quadratic in its own bends. The bound I write is O(|new_edges| + m + the sum of the squared bend counts). For edges with few bends that last term is O(bends).

The make_room_for_expanded_nodes functions also need their implementation reworked to match the new comments. Each straight chain should be walked once and the shifts summed over sorted coordinates, giving O(n log n + m). The pin variant adds the thick parts it walks. I also want the comments to say that an offset never leaves its side, and that without a pin the thickness-form offset applies.

Tests should check that after replace_bend_with_node, e is gone from new_edges and the two new edges are appended. A list whose edges are split repeatedly should stay consistent. The per-edge and whole-graph conversions should produce the same geometry as before. The room-making positions for both offset forms should also be unchanged. The test helper `at` clashes with the map name used in spirit, so those tests switch to a helper called xy_of.